When someone records a live RTMP/FLV stream and the publisher drops and comes back, the recording carries on in the same file, but the time the publisher was away is closed up. The file ends up shorter than the real time the recording ran, and sound and picture can drift apart across the gap. Recordings from a live FLV source into containers whose time units are known should keep wall-clock time across a restarted publisher. Each jump should still be reported once, and both streams should stay in step.

Today, for a network FLV input where the user gave no `-f`, the command builder forces `-f live_flv`. That demuxer evens out a backward jump in time stamps: the muxer never sees time go backwards, but everything after a restart is pulled back to meet the earlier packets. The integration test for a restarted publisher says this openly. It checks that the file is about as long as the run, minus a generous margin, and its comment admits the moments without a publisher are missing. The cause is the demuxer's own smoothing, so no muxer option can put the lost time back.

What I want is to read such sources with plain `flv`, which passes the jumps on unchanged, and to add per-stream bitstream filters from wallclock.h that put each stream's packets back on the wall clock. Those filters have to know the time unit the muxer expects for each stream. For FLV that is milliseconds, and for the MPEG-TS family it is 1/90000. For MP4-like files I will set the video track timescale to 1000 so the video unit is milliseconds. The audio then keeps its own time base ("TB"), which only holds when the sound is encoded, not copied. Where the unit depends on the streams, as in AVI, or has not been checked, I leave the command as it is today.

There are edge cases. A user who already passes `-bsf`, `-bsf:v` and so on keeps their own filters, and I do not touch those commands. The segmented path puts the timescale inside `-segment_format_options`, as `video_track_timescale=1000` appended after `flush_packets=1`. The single-file path instead takes a separate `-video_track_timescale 1000` after the fragment options. Inputs that are not recordings, such as the "no cutting without a stream to record" row, must stay unchanged.

Jump reporting changes too. With `flv` the demuxer no longer produces the warnings the detector reads today, so the detector must also understand the filters' `[debug]` lines. When both streams see the same jump, it must count it once and give the same message ("jumped back by 4.40 s … goes on without a break") as the existing row.

In the command-line tests, the expected strings become `-f flv … -bsf:v <ms> -bsf:a <TB>`. I fill those placeholders from `wall_clock_filters(0.5, "0.001")` and `wall_clock_filters(0.5, "TB")` rather than spelling the filter graph out twice, so the tests pin down where the filters go and which unit each stream gets, not the filter text. The jump-detection test gains a row of two debug lines, one per stream, that must yield one report. The integration test restarts the publisher with a 2 s outage, twice. It then expects the file to hold the full run with a tighter margin, and it uses ffprobe to check that the audio and video durations stay within 0.5 s of each other.